The simulated Win32 layer can't draw or read lines and pixels on a window's device context. Code that draws rubber-band or XOR-style outlines through a DC, then checks the result, has nothing to call. It needs the usual GDI line, raster-op and pixel calls to build and be testable.

This header holds the GDI macros for the simulated API. Today it has LOGPIXELSY and the font definitions but none of the raster-operation codes, no CLR_INVALID and no RGB macro. The new line-drawing code rejects SetROP2 modes outside the range R2_BLACK through R2_WHITE. It treats R2_NOT as invert, R2_NOP as nothing, R2_WHITE as white and anything else as black. GetDC starts each context at R2_COPYPEN. GetPixel returns CLR_INVALID for an unknown DC. All of these constants have to live next to the existing GDI block, with the values Windows uses, so callers compile unchanged. COLORREF itself is declared with the base types, and RGB packs red into the low byte, matching the 0x00BBGGRR conversion the drawing code does.

I write RGB as a macro with static_casts to BYTE and DWORD, not as a function. Callers expect the Windows macro spelling, and the casts truncate each channel like the real one. A test should pin down a few things. RGB(255,0,0) should equal 0xFF. CLR_INVALID should come back from a stale DC. An R2_NOT line drawn twice should restore the pixels, and the line should leave out its end point.